Two gaps in the client. A picture that a message shows but that is missing from the account's Images folder cannot be fetched: nothing asks the picture's owner, or the server when the owner cannot answer, for it. In the other direction, when a colleague asks us for one of our pictures, the request is ignored. Separately, opening a link to a colleague who is not in our tree should open the conversation exactly once, when the colleague's record arrives, even if the link is opened more than once before then. Users see broken pictures and unreliable links.

Today `ClientCore` wires the messenger's `UserKnown` to the directory, but `TMessengerX::QueryUser` still asks the server itself. It keeps its own `queriedUsers_` set, so it asks at most once per session. The directory has its own `QueryUser`, so two records of which users were asked for exist side by side. Probably the follow-up that should happen when a record arrives, such as opening the conversation that a `uin=` link asked for, is tied to the directory's tracking, and the messenger's separate path either bypasses it or lets a repeated link act twice. I want one record, the directory's. I will give the messenger an optional `AskForUser` hook: when it is set, `QueryUser` hands the id over and returns, and when it is unset, the old once-per-session behaviour stays. Making the directory consult the messenger's set instead would only move the duplication around. `ClientCore` sets the hook to `directory_->directory().QueryUser`.

For pictures, `ClientCore` needs an accessor for the account's Images folder, built from `layout.imagesFolder(own->userId)`. It returns nothing while signed out, the same way `historyLocation` does. `requestPicture` refuses when there is no own user or the connection is closed. Otherwise it reads the owner's status from the directory, treating an unknown owner as offline, and passes it to a `PictureRequester`. That requester holds two senders: one to the server through `chatBridge_.sendToServer`, and one relayed to the peer through `sendToPeer(..., true)`. The requester chooses the route, and the client only supplies the senders and the facts.

Incoming `Cmd::PictureRequest` gets a handler in `installHandlers` and is cleared in the destructor, like `PeerAddress` and `ChatAck`. `onPictureRequest` answers only when an Images folder exists and a transfer has been set through `setPictureTransfer`. With a null transfer, requests are not answered. Dereferencing `OwnUser` there is fine because the folder exists only when the own user does. The header needs the new include, the transfer pointer, and the declarations.

The tests should pin down the following. A test should make b forget lina by pushing a removal item; the removal steps can move into a shared `forget` helper. It then opens `uin=1003` twice before the record is back, and expects exactly one "conversation 1003" call after the record arrives. A recording `IPictureTransfer` should show that a colleague's request for a picture in our Images folder starts one transfer, with the requester's id and the picture's name.